Several test support headers each define their own small helpers for reading a whole file into a string and writing a string to a file. The libpq test helpers open files in text mode and ignore write failures. The filesystem-backup helpers open in binary mode and throw when a write fails. The backup helpers also carry a private decoder for collect-file lines. These copies drift apart and make tests behave differently for the same operation. I want every test that reads or writes fixture files to go through one shared implementation, so behaviour is uniform and there is one place to fix.

Today the libpqtest support header defines inline ReadFile and WriteFile. ReadFile streams an ifstream into an ostringstream. WriteFile opens an ofstream with trunc and writes without checking the stream. The fsbackuptest header has near-identical copies that use binary mode and throw std::runtime_error on a failed write. It also has its own Unescape for collect-file lines, which turns %XX sequences back into bytes. The library search tests here pull WriteFile in through a using-declaration from libpqtest. They use it to plant dummy files, non-ELF libpq.so files and notes.txt inside per-case directories.

I'll replace the local copies with the shared test-files helper and a separate shared collect-line decoder. I'll re-export it into libpqtest with a using-declaration so callers write TestFiles::Write and TestFiles::Read. Keeping thin libpqtest wrappers around the shared helper would just preserve the duplication this is meant to remove. In this file that means swapping the using-declaration and each WriteFile call. The session test's dump-file read and write, and the full backup/restore test's label, map and recovery file handling, need the same treatment.

One edge case matters. If the shared Write reports failures, as the backup copy did, a write that used to fail silently would now stop a test. I still need to check what it actually does. The search tests call fs::create_directories before writing, so their target directories should exist. Binary versus text mode should make no difference on POSIX. The existing tests are the check. The search, library-loading, session dump and backup/restore cases should pass unchanged. The collect-file round trip through CollectLine::Decode should produce the same paths the old Unescape did.